Translated texts get cut off in several windows. In some languages, Vietnamese in particular, labels, check boxes and buttons are too narrow for their translation, so the user sees only part of the text. This happens in the login form, the option pages, the file password dialog, the create-folder dialog, the add-links dialog, the about box and the notice dialog. Every one of these texts should show in full in Vietnamese, English and Japanese, at the desktop's usual font. The translation tests should catch any text that gets clipped, so the problem cannot quietly come back when wording or layouts change.

Right now the translation tests check that the menus are translated, that the toolkit's buttons follow the chosen language, and that every marked text is in the catalogues. Nothing checks whether a translated string fits the widget that shows it. Layouts are probably tuned to the English wording, so a longer translation overflows and gets clipped without anything failing. That is the gap. Widths are easy to measure, so a test can find every clipped text instead of leaving it to someone looking at screenshots.

The measure I want is simple. I show a window, let it process its events, and then go through its visible children. For each label and each abstract button with text, I compare the width from sizeHint() with the width the widget actually has. If the hint is wider, the text is clipped. I record the object name, the text and both numbers so a failure says exactly what to fix. Word-wrapped labels are skipped, because their size hint does not mean their text is cut off. Empty texts are skipped as well. I only count widgets that are visible to the window, since hidden ones are never seen by the user.

Font matters. The headless test platform has a different default font from a desktop, so measuring with it would make the widths meaningless. For the duration of the test I set the application font to "Sans Serif" at 9 points, then restore the original afterwards, so the other tests are not affected. The translator gets the same treatment: it is loaded from BRISKO_LANG_DIR for each data row and removed at the end. I make the test data-driven over the Vietnamese, English and Japanese catalogues, since each can overflow in its own way.

Test coverage has to include every state a window can be in. DialogOption is built once for each of its pages: General, Upload, Download and Connection. formChangeFilePassword is checked twice, once fresh and once after setCurrentPassword, because the change-password state shows other widgets. Dialogcreatefol, DialogDownload and DialogMsg are each built with small placeholder arguments, LoginForm and dialogabout with none, and each is checked. I collect every clipped text first and assert only at the end with QVERIFY2, so one run lists all the problems instead of stopping at the first.

Several includes are new: the dialogs' headers, plus QAbstractButton, QApplication and QLabel. QPushButton moves so the includes stay in alphabetical order.

The test alone only exposes the problem. The actual fix belongs in the layouts and, where needed, in the translations. That means minimum widths, layout stretch and wording of the dialogs whose texts the new test reports, and those files still need a look. I should keep in mind that a widget narrower than its hint is not always visibly clipped; some styles leave slack. Still, making the hint fit is the right target, because it holds across fonts and styles. The test should pin down that no label or button in these windows, in any of the three languages, has a size hint wider than its actual width.